When a timeline with many children renders a frame, the walk over the children stalls on memory for each child in turn. Prefetching only the next child gives too little lead time, and a render touches too many cache lines. Frame walks over large timelines should run faster. Behaviour must stay the same.

Today TweenCore starts a 64-byte-aligned block with cachedStartTime, cachedTimeScale, cachedTime, cachedTotalTime, cachedDuration and cachedTotalDuration, followed by nextNode and the flags. The parent's walk prefetches only the next child, and it asks for just its header, cachedStartTime and active. One child ahead is not enough to hide a miss. ExtendedTween also puts its repeat and ease state on its own aligned line, which is far from Tween's render fields. So a render spreads over more lines than the prefetch covers. I will keep only what the walk reads at the front of the line: start time, time scale, total duration, total time, nextNode and the flags. cachedTime and cachedDuration move after the flags. I will also add a walkAhead pointer that records which child the walk reached a few places later on its last pass. It is only a prefetch hint and is never dereferenced, because that child may be gone by then.

ExtendedTween's repeat, yoyo, ease type/power and update-listener fields move into Tween, next to ratio and _ease, so a render reads contiguous lines. The walk keeps a ring of the last kAhead nodes, which are still alive because removed children are kept until the walk ends, and uses it to fill in walkAhead. A test should check that adding, killing and moving children in callbacks during a walk still gives the same render order and results. It should also check that walkAhead pointing at a freed child does no harm.